The comment above the grouped-file record runs past the project's line-length limit. Also, the trailing comments on the `folder` and `linesBefore` fields are not aligned with each other. The header should read cleanly and pass the formatter check, with no change in behaviour.

In the `GroupedFile` block, the comment about lines, nodes and deletions waiting until the group is in the backup file breaks after "for a file". That leaves a first line much longer than its neighbours. The member comments also start in different columns: `folder`'s is two spaces after its initializer, while `linesBefore`'s sits further right. This looks like what the formatter would flag. I'll rewrap the sentence so "written for a file a kill could still lose" starts the second line. I'll also pad `folder`'s trailing comment to line up with `linesBefore`'s.

This only touches whitespace and comments. `path`, `place`, `identity`, `folder` and `linesBefore` keep their types and defaults, and `m_group` is unchanged. The wording of both comments stays the same, so no other file needs updating. Nothing new needs a test. The check worth running is the formatter over this header, plus a normal build to confirm it still compiles as before.